The profile dialog test confirms that the dialog closes once the keyboard is unplugged, but it says nothing about how long that takes. We want each run to report how many milliseconds pass between the keyboard leaving and the dialog closing, so slow closing becomes visible.

In ItBlocksProfileSwitchesAndClosesWhenTheKeyboardGoes, the test unplugs the keyboard with driver_.Keyboard("unplug"). It then checks with ProgramDriver::WaitVisible(dialog_, false) that the dialog disappears, and plugs the keyboard back in. The check only passes or fails. If the dialog closes just inside the wait's timeout, the test looks exactly the same as when it closes at once, so a regression in how fast the program reacts to removal goes unnoticed.

The keyboard call returns once the keyboard has left, so I take a GetTickCount() timestamp right after it and print the difference once WaitVisible returns. A comment will note why that point is the start. The output goes through std::printf, so I need to include <cstdio>. I print rather than assert because there is no agreed limit, and a hard bound would probably make the test flaky on slow machines. The printed figure is less meaningful when the wait fails, but it is still harmless.